The chat message list has no accessible name, so screen readers announce it as an unnamed list. It should carry a translated default name such as "Chat", follow language changes, and never override a more specific name (like the peer's) that the chat screen sets.

Right now the MessageListView constructor sets only an object name, "messageList". That name is for styling and lookup, and assistive technology does not read it, so the list reaches a screen reader with no label. The obvious fix is to call setAccessibleName once in the constructor. But that string would not retranslate. It could also clobber, or later be clobbered by, the name the owning screen assigns when it knows who the peer is. So I hook onLanguageChange, which probably comes from widgets/text.h. It also likely fires once at registration, and that still needs a check. Each time it runs it computes the translated "Chat".

To protect a caller's name, I remember the last default I applied in m_defaultName. The default is set only when the current name is empty or still equals that previous default, so a peer name survives language switches. The header has to declare m_defaultName. A test should cover three things: a fresh view is named "Chat"; the default retranslates after a language change; and an externally set name stays the same after one.